Before it hands out the desktop folder, the code makes every missing folder on its path. Today it does this by splitting the path by hand. It works out drive roots and network share roots itself, then creates and checks each part one at a time. That parsing is long and fragile, and it is easy to get wrong for path forms it does not foresee. Creating the folder should be simple and dependable for any path it is given, whether relative, nested, on a drive or on a share. It should fail with a clear error only when the folder truly cannot exist.

EnsureDesktopFolder takes the path from DesktopFolder() and walks it one separator at a time. It accepts both backslash and forward slash. For a path that starts with two separators it finds the end of the server and share names and treats that as a root, so it never tries to create the share. It skips parts that end in a colon or a separator, which are drives and their roots. Each remaining part goes to CreateDirectoryA. A failure counts as fine if the error is ERROR_ALREADY_EXISTS or if GetFileAttributesA says a directory is already there, because some folders answer "access denied" when asked to be made again. This is a lot of path grammar to own, and every odd form is one more case in the loop.

I would rather let the shell do it. SHCreateDirectoryExA creates every missing folder of a path and never tries to make a drive or share root. It wants a full path, though, so I first resolve the configured path with GetFullPathNameA into a buffer of MAX_PATH * 4. If GetFullPathNameA returns zero or a length that does not fit, I report ERROR_BAD_PATHNAME instead of calling the shell. ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS all count as success. Any other code goes into the same error message as before, which now carries the shell's code in place of CreateDirectoryA's. A plain file sitting at the path may also come back as "exists". The attribute check that already follows should probably still reject it, so I keep that check and do not duplicate it. Including shlobj.h brings in the declaration, and the build probably needs shell32 linked, which I still need to check.

Tests should cover these cases: a nested path where several levels are missing, a folder that is already there, a relative path, a file in the way (which should give an error), and a path too long for the buffer.